Appending a large batch of records to a segment builds the whole batch in one in-memory string before anything is written. A big batch therefore needs a temporary buffer as large as the batch, which raises peak memory on every large write. The fix should write a batch without a buffer its own size. It must keep the existing guarantees: one device flush per append, the offsets returned, and rollback to the prior size on failure, with the segment sealed if rollback fails.

Today `append_durably` opens the file for append, records its size, calls `write_all` on a single contiguous block, then runs `full_sync` and `close`. On a failed write, sync or close it truncates back to the earlier size and sets `*rolled_back` to show whether that worked. The segment side encodes every record into one `bytes` string reserved to the batch total and hands it over, so memory grows with the batch. What I need is a way to hand over bytes a piece at a time with the same open, size, sync and rollback steps around them.

I'll keep one copy of that lifecycle. An internal `append_with` takes a callback that does the writing against the open `UniqueFd`. `append_durably` becomes a thin wrapper that passes in a single `write_all`. The new streamed variant loops: it clears the caller's `buf`, asks `next(buf)` to fill it, writes it if it is not empty, and stops when `next` returns false. The sync still happens once at the end. Having the caller own `buf` lets a pool keep one scratch string across calls instead of allocating a new one each time. I could have copied the rollback code into a second function, but two copies of a failure path tend to drift apart.

Edge cases: `next` may leave `buf` empty and still return true or false. That case must write nothing and must not stop the loop early. A write error partway through has to roll back everything written by earlier pieces, not only the last one. The header needs the new declaration and `<functional>`. The segment code now computes all sizes up front, so a record too large to encode fails before anything is written, and it threads a `scratch` buffer through from the pool. Tests should check that a batch spanning several pieces lands at the right offsets, that a failure in a later piece truncates back to the starting size, and that an empty final piece ends cleanly.